Every keystroke in a document reschedules the recovery copy, and each time it opens the settings to read the "Settings"/"RecoverySeconds" delay again. That is wasted work on the hottest path of typing. The delay should be read once, when the recovery folder is set up, and typing should then only restart the timer, with the same 1–30 second bounds and the same 5-second default as now.

Today `ScheduleRecovery` builds a `QSettings` object, reads "Settings/RecoverySeconds" with a default of 5, clamps it to 1..30, and starts the single-shot timer. The timer interval is `left` (what remains of `kMaxRecoveryAgeMs` since `m_nLastRecoveryWrite`) clamped to between 0 and that many seconds. Only the delay lookup is costly, and it happens on every edit although the value almost never changes while the program runs.

I'll keep the delay in milliseconds in a file-level variable next to `g_pRecovery`, starting at 5000 so it matches the old default. `SetRecoveryStore` will fill it in, clamped the same way, but only when it gets a non-null store. A null store means no copies are written, so there is nothing to read. I prefer this to a function-local static inside `ScheduleRecovery`, because the read happens at a clear point: when recovery is switched on. Calling `SetRecoveryStore` again also picks up a changed setting. The trade-off is that changing the setting while the program runs has no effect until the store is set again. The header comment on `SetRecoveryStore` should say the delay is read there, once. A test should pin down three things: values outside 1..30 are clamped, the timer never runs longer than the remaining maximum age, and a setting changed after `SetRecoveryStore` leaves the interval unchanged.